When `--device` names a path where something other than a programmer sits, such as a keyboard, a device with other strings, or a device that is no longer on the bus, the CLI treats it as a programmer that went away. It should refuse with the same message it gives for a serial number or path that names none of the attached programmers, including the attached count. A device with the programmer's ids that cannot be opened should still get the existing "plugged in but could not be opened" explanation.

`ClaimProgrammer` opens the link before a command runs. It only refuses when `LinkOpen` reports in-use or not-locked. A `kLinkNotFound` for a path the user named goes on to the command, which then reports a disconnected programmer. That is misleading, because the user's path never pointed at a programmer.

I'll add a check: when the opening gives `kLinkNotFound`, `wanted` is non-empty, and `transport.OpenFailure()` is empty, I refuse. That last condition separates a device with the programmer's ids that failed to open from a device that simply isn't one. I count attached programmers with `ForEachProgrammer` so the text matches `ChooseProgrammer`'s refusal, and I pull that text out into a shared `NoSuchProgrammerText` helper. The doc comment on `ClaimProgrammer` needs a line about this.

The test should cover decoys with a foreign vid/pid and strings, a foreign vid/pid that cannot be opened, and only a wrong manufacturer. All three should get the none-text. An `openable=0` decoy with the programmer's ids should get the permission-denied message.